Long calendar questions, such as walking states over a huge range or sweeping composites, can't be stopped. From Python, Ctrl-C does nothing until the engine finishes. A long question should stop when a signal arrives and raise KeyboardInterrupt, and a stopped question needs to be reported as its own kind of error.

Today the error header offers four kinds: Value, Runtime, Overflow and Internal. None of them means "stopped on request." The loops in the state walk, the simple sweep and the composite walk are going to poll an interruption hook every so many steps, and when the hook says stop they need something to return. I'll add an Interrupted kind and a fixed message, kInterrupted, "The operation was interrupted.", next to the other engine texts. Reusing Runtime would make a user's Ctrl-C look like an engine fault, and the binding couldn't tell the two apart.

Adding an enumerator means every switch over ErrorKind has to handle it. The binding's exception_type will map it to KeyboardInterrupt. raise_error should leave any exception the signal handler already raised pending instead of overwriting it. Tests should check that an interrupted walk returns the Interrupted kind, and that Python sees the handler's own exception.